The code's layout doesn't match the project's formatter settings. Short one-line helpers such as Prefix and IndexDigit are split across several lines, and long conditionals and call chains are wrapped differently from what the formatter produces. Running the formatter on this code produces unrelated churn. The source should be brought in line with the formatter's output so that future changes show only real edits.

Right now Prefix and IndexDigit in this file are each written as a full block with braces on their own lines, even though each only returns a single expression. In TXPort::Matches, the ternary inside the if is wrapped with the condition and the first branch on one long line and the second branch aligned under the question mark. The formatter wants something else: short functions collapsed onto one line, and for the ternary, the condition alone on the if line with each branch on its own continuation line starting with ? or :. The same kind of differences turns up elsewhere in the project, in one-line helpers, wrapped arg chains, include order and array alignment, so the whole project should be reformatted in one pass rather than fixing this file alone.

Behaviour must not change. The Czech message text, the hex uppercasing in IndexDigit, and the 'd'-wildcard logic in Matches, which accepts digits or A through F, all stay exactly as they are. The check is that the code still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.